The attach tests start a full service and attach a panel once per row of the data-driven operator/viewer commands test. The viewer row repeats the setup that the stored-trend test already does, because that test also attaches a viewer to a running service. This makes the suite slower and splits the viewer's behaviour across two places. I want one test that covers only the operator's commands, and the viewer's refused commands checked in the test that already attaches a viewer. Coverage must stay the same: the refusal text, the failure event, the blocked panel and no bus writes.

Right now `commandsOfOperatorAndViewer` is data-driven, with an "operator" row and a "viewer" row. Each row calls `startService(true)`, attaches as the given user and waits for `commandBlock()` to go empty. It then sends the set-voltage and ramp-speed commands. After that, a `written` flag picks one of two unrelated endings. The operator ending waits for two "Done" notes, compares `sim->writes()` with the local writes, and checks the first note text. The viewer ending waits for the refusal text in `commandBlock()`, looks for the "Not sent: " failure event, checks that a further execute is not sent, waits 500 ms and checks that the simulator saw no writes. The two rows share only the setup, and the branch makes the test harder to read than two plain tests would be.

The viewer path already has a home. `storedTrendFetched` starts a service with commands on, lets it poll, and attaches as a viewer to compare stored and live ticks. Its comment describes that attach as a viewer. That means the viewer row spends a whole service start and attach just to reach a state that test already reaches. I will make the commands test operator-only and call it `commandsOfTheOperator`. It will attach "operator" directly, with no `QFETCH` and no branch, and keep the operator assertions unchanged. I will rename the trend test to `viewerFetchesTheStoredTrend` and extend its comment to say that the viewer's commands reach nothing and its panel says why.

At the end of the trend test, after the tick checks, I take `panel->first()` as the remote session and send a set voltage built with `setVoltageWrites(0, 1500)`. At that point the command must still report `sent`, because the refusal comes back from the broker and is not known locally. Then I wait up to 3000 ms for `commandBlock()` to equal the refusal text for brelk/dd00, and I check that the CommandFailed events contain "Not sent: " plus that text. The panel should then refuse locally, so a ramp speed from `rampSpeedWrites(1, 40)` must come back not sent. Using a different command than the first one shows that the block covers every command, not just a repeat of the refused one. The old viewer row only re-sent the set voltage. I need to check that both builder helpers are available to this test, since it does not build the local command pair the commands test uses.

The writes check is the subtle part. This test has let the service poll before the attach, so the simulator's log may already hold entries before the viewer sends anything. A bare `writes().isEmpty()` at the end would then test the wrong thing, or fail for unrelated reasons. So I call `sim->clearLog()` just before the first command. Whether polling reads land in `writes()` at all still needs a look, but clearing makes the assertion mean what it claims either way. The 500 ms wait before that check stays as it was, so a late write would still be caught.

Putting the command checks after the trend checks keeps the trend assertions free of any effect from the refusal. The command block should also not change how the store fills, and that order avoids having to reason about it.

Nothing outside the test class needs to change apart from the private slot declarations: one commands slot instead of the `_data` and test pair, and the renamed trend slot. Between them, the tests still pin down the operator's exact bus writes and "Done" notes with an empty block. For the viewer they pin down the exact refusal text, the failure event, a locally refused follow-up command and an untouched bus. The suite now needs one service start fewer.